Locating an element in the text sequence is slow when edits happen one after another. Every lookup of an element's position scans its whole block, even though the next edit is almost always at the element just touched. Typing and sequential edits should locate their position without that repeated scan.

Right now position_of takes the block id from ops[elem].aux and runs a linear find_if over that block's elems to get the offset. Blocks grow to max_block entries before they split, so every keystroke-style edit pays a scan of up to that many entries. Edits are highly local, so the element I just inserted, found or located is usually the one asked about next. I'll keep a one-entry mutable cache holding the element, its block id and its offset. insert, position_of and find_visible update it. position_of returns from it only when the element and block id both match, the offset is in range, and the entry at that offset masks to the same element.

That check matters because inserts or splits can shift offsets without clearing the cache. Validating against the actual entry is cheaper than invalidating the cache everywhere, and a stale hint simply falls back to the scan. I'll also lower max_block to 256 so that a miss costs less.

Tests should cover these cases: the position found after an insert that shifted the hinted element; the position after a split; repeated lookups of the same element; and find_visible followed by position_of on the element it returned.